Each part of the program builds and keeps its own loggers, some as statics that are torn down at exit. A message logged during shutdown or from another thread can hit a destroyed logger. Every category should share one process-wide logger that lasts until the process ends.

Right now logFromProvider keeps a function-local static const Logger for kProviderLogCategory under kBundleIdentifier. That object is destroyed with the other statics at exit. The provider calls back into logFromProvider on its own schedule, possibly from another thread or from a static destructor after ours has run, and then submit runs on a dead Logger. Other files have the same problem in different forms. Some leak a heap Logger, some hold a plain static, and NightShiftManager owns a Logger member.

The header is gaining logger(category, subsystem = kBundleIdentifier). It returns one instance per category, built on first use, never destroyed, and thread-safe. So here I drop the local static and call logger(kProviderLogCategory).submit. I have to remove it rather than keep it, because a local named logger would hide the function. The level clamp between LogLevel::error and LogLevel::debug, and the "(null)" fallback, stay as they are. A test should check that two calls with the same category return the same object, and that provider messages reach a MemoryLogSink under the provider category at the clamped level.